The std::find_if call in HelpRouter::eventFilter that looks up the widget's window in m_windowHelp is wrapped differently from the project's usual formatting. It should be reformatted to match the house style without changing behaviour, so formatter checks stay clean and later edits produce smaller diffs.

In HelpRouter::eventFilter, windowHelp holds the result of std::find_if over m_windowHelp. The lambda captures widget->window() and compares it with each entry's first member. The declaration is currently broken after the equals sign, with the arguments aligned under the opening parenthesis. That does not match the style the formatter probably wants, which keeps std::find_if( on the declaration line and indents the arguments one continuation level. The cause is layout only; the logic is fine.

I will keep the same tokens and only rewrap them. The range stays cbegin/cend, the lambda stays as it is, and the context <= 0 check against cend() afterwards stays the same. I will not use this as a reason to rewrite the lookup, for example as a map or a named helper, because that would mix a behaviour change into a formatting fix. Nothing else depends on this. No new test is needed. Existing tests of the help routing should still pass, and a formatter check on the file should come back clean.